The Speech page test is harder to read than it needs to be. Its opening comment runs long and restates arithmetic and details that the tests do not need. Each row of the estimate table is a long chain of stream operators with type-forced literals such as 0.0. The two "pointer off the map" checks repeat the same assertion word for word. Other tests in the suite are being trimmed the same way. I want this file shorter and easier to scan, with exactly the same cases, row names, expected texts and coverage as today.

The file opens with an eleven-line comment. It explains what the Speech page test covers, then describes the room in detail: the 18 loudspeakers, the name of the command-line example that gave the independent STI figures, and the full Sabine arithmetic 0.161 x 800 / 640. The figures a reader actually checks against are the mean 0.5588, the lowest 0.5482, the highest 0.5723 and the shortest time 0.20125 s. I will keep those, keep the pointer to tests/test_speech.cpp, and drop the rest. The comment shrinks to about six lines and still says what the file tests and where its numbers come from.

The estimate_data table is the bulk of the noise. Every row is QTest::newRow followed by six streamed values. Because QTest checks a column's type against the type that is streamed, the margin has to be written as 0.0 or 6.0, and an empty list as QStringList(). I could trim each chain in place, but the repetition of the pattern would stay. A more natural fix is a local lambda, row, that takes the row's name, actions, margin as a double, the QStringList of shown rows, the row count, the note as a QString and the map flag, and then does the streaming itself. Its typed parameters handle the conversions, so call sites can write 0, 6 and {}. Each case then becomes one call with its values in column order. This fits in the function and needs nothing new in the shared support code.

Every row has to come through unchanged. That means the same eight names, the same actions strings (the "1,2" comma forms included), the same margins and the same row counts: 0, 14, 14, 0, 5, 9, 12 and 9. The expected sentences must match character for character, including the escaped quotes around "0", "150" and "1.2" and the m² and dB(A) text. Several long messages are currently split across adjacent literals, so I must re-split them carefully and not drop or double a space. Actions stay const char*. QTest already turns a streamed const char* into the QString column, as the current rows rely on, so the lambda keeps that behaviour. leavesOut is already a QString and passes straight into the note parameter.

In the later test, pointerText is checked twice with the same expected text. One check uses a point at x = -1, which is off the map. The other uses std::nullopt, meaning no point at all. I will fold these into a loop over two std::optional<QPointF> values: one holding QPointF(-1, 0) and one empty. Both still assert "Point at the map to read the STI there." The on-map check at (0, 0), "STI 0.55 at x = 0.00 m, y = 0.00 m", stays as it is.

Nothing outside this file has to change. The estimate() body still fetches the same columns by the same names and types, and the test's behaviour stays exactly the same. The other test files getting similar treatment are independent of this one.

To confirm it, I will run the test and check that the same row names appear with the same pass results. A typo in a message, or a margin entered as the wrong kind of literal, would show up as a failing or mismatched row, so a clean run with all eight data rows is the proof that nothing moved.